The workbooks we write (PRE.xls and LPS.xls) are meant to carry the marks of one application version throughout. docs/workbooks.md sets out every record they hold, in order, with its fixed bytes. Today only a handful of those marks are checked, and only by leading bytes against our own record parser. The writer and the document can drift apart unnoticed, which matters now that the workbooks move to Excel 2003 SP3's marks. I want a test that reads both real workbooks with an independent reader. It should confirm that they hold exactly the documented records, in the documented order, with every fixed record byte for byte.

Today the workbook tests check cell values through an outside reader, and a separate Biff8Records test looks for four record types: BOF, BuiltInFnGroupCount, COUNTRY and DefaultRowHeight. It compares only their leading bytes, on a stream parsed by our own record splitter. It says nothing about the other records, their order, or whether docs/workbooks.md still matches the stream. It also encodes Excel 2010 values (build 4760, 17 function groups), which go away as the writer takes on Excel 2003 SP3's marks. I drop that partial test instead of updating it and cover the whole record sequence end to end.

I make the document the source of truth. I read its record table from the line starting "| substream | record | data |", skip the header and the "|---" separator, and stop at the first line that doesn't start with "| ". I split each row on '|' into four fields and trim the spaces. A record cell may carry a " ×N" repeat count. The multiplication sign is two bytes in UTF-8, so the count starts three bytes after the match, and the row is pushed N times. Data is hex, "*" when it depends on the cells, or "(empty)". Requiring more than 80 entries protects against a renamed table header leaving the list empty or cut short.

On the file side I run the record-listing script over each workbook. It reads the file through xlrd, so the check doesn't share our parser's blind spots. I read its lines as substream, name, size and data, and stop at the first "SummaryInformation" line so the property streams stay out. Size "0" becomes "(empty)", and missing data becomes "*". The doc can't list cell records one by one, because they vary with content. So a run of Row, LabelSst, RK, MulRk, Number and DBCell records in the sheet substream collapses into a single "cells" entry. The collapse looks at list.back(), which assumes a sheet record has already been pushed before any cell record. A BOF always comes first, so that holds, but it is worth keeping in mind.

The test fills the header, writes PRE, fills one line with 0.125, sets the counter to 1 and writes LPS. Both files must equal the same documented list. That only works because everything that depends on the cells is "*" or sits inside "cells".

For the new test to pass, the writer has to match the document exactly. That includes the BOF history bits 0x00C0, the version fields for Excel 2003, 14 function groups, the calculation engine 114210, and the new PhoneticInfo and BookExt records. The DefaultRowHeight and the Row record's height probably follow the same file-derived values. The docs table itself needs to list every record in order, so I need to check it against saved files.